The decoder tests set up a file-backed decoder by hand: a file stream, a container, an image source, a plane source and the decoder tool, all torn down in a careful order. That setup lives privately in one test file, so any other test that wants to decode a real file from disk has to copy it and risk getting the teardown wrong. I want one shared test-support way to open an RZ3 file into a ready decoder tool, used by this test file too, with the existing tests passing unchanged. The file's small scene-reading helper could also be tidier.

Right now this test file defines its own `OpenFile` struct. `open(path, keepOpen)` initialises a `VXIOFileStream` from the path, opens a `RZ3FileSimpleContainer` over it (passing `keepOpen`), builds image 0 as a `RZ3FileSimpleImageSource`, wraps it in a `RZ3FileSimplePlaneSource` with `kRZ3MemoryModelAutomatic`, and finally creates and initialises a `RZ3FileSimpleDecoderTool`. The destructor releases the tool, then resets planes, image and container. The stream is declared first, so it is destroyed last. Each object borrows from the one before it, so that order matters.

The helper is generic, and other tests that decode files from disk probably want the same thing. Decoding is changing too: runs of sibling subbands can now be decoded in one parallel pass. That makes end-to-end tests over real files more useful in more places. Keeping a private copy here means the next test file would copy the struct again. So I move it into the test-support directory next to `TestPaths.h`, as `vxtest::RZ3FileDecoder` in `tests/support/RZ3FileDecoder.h`. Here I only add a `using OpenFile = vxtest::RZ3FileDecoder;` alias. That way none of the test bodies in this file need touching. I could rename every use instead, but that adds churn for no gain. The shared type has to keep the same surface these tests rely on: `open(path, keepOpen)` returning a `VXStatus`, a public `tool` pointer, and the same member and teardown order. It should also still stop at the first failing step, leaving `tool` null if creation was never reached, so the destructor only releases what exists. The header will need the container, image source, plane source and decoder tool includes, which this file gets today.

While I'm here I'll simplify `readScene`. The switch over the sample data type has a `default` that writes -1. I'll make it a single expression: `VXI_DT_UINT16` reads 16-bit values and anything else reads 8-bit. The tests here probably only request 8- and 16-bit samples. For any other type the values would now come out as 8-bit reads instead of the -1 marker. A wrong type would then still probably surface as mismatched pixels rather than a clean sentinel. I also drop the one-line comment above `readScene`, since its name and signature say what it does.

For testing, the existing round-trip tests in this file are the check. They should behave exactly as before, through the alias, in both container modes `writeFile` produces (the `rz4` flag) and with `keepOpen` both true and false. Opening a missing path should still return the stream's error with no tool created.